The collection header doesn't follow the project's formatting conventions. The standard library include sits above the project includes, and the template head is on its own line. It should be reformatted to match house style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now the header includes <cstdint> first, then "platform/Unknown.h" and "platform/Variant.h". The convention is probably project headers first and system headers after, separated by a blank line, so I'll move <cstdint> below the two platform includes. The IEtsCollection template is declared with "template <class T>" on one line and the struct on the next. The formatter's style likely keeps a short template declaration on the same line as its head, so I'll join them.

This is purely cosmetic. DeriveIid only needs std::uint8_t, and the pragma once header still includes <cstdint> before that function is defined, so moving the include is fine. The iid derivation with salt 0xC1 is untouched. Nothing else has to change. A test only needs to confirm that the header still compiles on its own and that running the formatter on it produces no further changes.